Printing reads the printer settings again for every single thing it puts on paper. Each field, each cell of each invoice line and each count of lines per sheet parses the settings' number texts, trims the font face, and asks Qt for the page size anew. On a large print, such as a campaign run over many customers, this repeats the same work thousands of times. One print should read its settings once and reuse those values on every sheet. What comes out on paper must not change, including how empty or unusable fonts and out-of-range positions are handled.

Right now placeAndPrint, setPlacementFont, printAtPosition and printLineCell all take a raw baski_yeri or a margin string. Each call runs leadingNumber on sol_bosluk, ust_bosluk and boyutu, clamps the positions with clampedTwips, strips trailing blanks from yazitipi_adi and checks usableFontSize. printLineCell does the same for a column margin on every cell. linesPerSheet parses the line block's top and six totals positions, and asks PdfPrinter::pageLayout() for the paint rect, every time it is called. lineStep parses satir_arasi_bosluk separately. None of these values change during a print, so the repetition is pure waste.

I want a small value type holding one placement already read: x, y, the trimmed face, and a size that is 0 when it is empty or refused. I also want a layout that holds every placement and column a print uses, plus the line spacing, all filled once from ayarlar. The helpers then take the read placement and a column x in twips. Rule-wise, the parsing and the usableFontSize check move from the helpers into the reading step, while the "empty face or size 0 keeps the printer's current font" behaviour stays in setPlacementFont. I could cache inside the helpers instead, but an explicit value passed down keeps reading and printing apart and leaves no hidden state. fontSizeProblem keeps taking baski_yeri, because it has to report on the settings text itself. The page foot can be a function-local static, since the A4 printable area does not change.

The edge cases are these. Before, y plus yOffset was clamped once. Now y is clamped when read and clamped again after the offset is added, so the result can differ only when the stored position already lies outside the clamp range. The campaign print used an unclamped leadingNumber for its block top. It now uses the clamped y, which matches what linesPerSheet already used.

The callers have to build the layout and pass it on: printHeader, linesPerSheet in both overloads, and printCampaignInvoice. printCampaignInvoice currently throws on campaignFontProblem. Once it takes a layout, it no longer has ayarlar to check, so that check has to happen before the layout is built. Where that lands still needs a look. Tests should pin down that a refused or empty size leaves the printer's size alone, that a blank face leaves its face alone, and that the second address line still prints 200 twips lower. They should also check that linesPerSheet gives the same counts as before for ordinary settings.